There is no way to play a song along with the kit today. A drummer wants to load a backing track, have the click count in a set number of bars, and have the song begin exactly on the bar line after the count-in. It should sound at its own level next to the click, and it should stop promptly on request. This lets practice and takes follow real music in time.

The engine already owns a Click that can count in and report its last bar frame, and it keeps a settingsMutex for control-side state. What it lacks is any song source. A PlayAlong object goes into Impl beside the click. Its control side, setSong and collect, runs under settingsMutex. want, setLevel, state and startFrame stay noexcept and real-time safe. playSong marks the song as wanted and asks the click to cue after `countInBars` bars, so the song's start is driven by the click's own bar timing rather than by a second timer that could drift from it.

Dropping an old buffer must never happen on the audio thread. So maintain() collects retired songs with a try_to_lock, skipping the collection for that pass rather than blocking when settings are busy. KitPlayer forwards the same calls, and the host layer still needs chooseSong and playAlong wired on top.

A test should pin down several things. With a 3/4 count-in of two bars at 97 BPM, the first nonzero sample lands on the bar line. The song is scaled by its level and ends after its last frame, and songStartFrame returns empty once it has played out. A count-in of 0 starts on the next block. stopSong fades to silence within roughly 10 ms.